When a window starts closing between a button press and its release, the release still acts on that window. It either clicks the button or leaves it looking pressed, so a later release can click it. In the shop, a trophy award opening in front between the press on Buy and its release has the same problem. A click must belong to one window from press to release. If that window closes or is covered first, the click is off and the button's press is dropped. Reopening the window must give normal clicks again.

The window manager already routes a press and its release to one window. The existing test covers a press swallowed while a window fades in and a closing window that takes no click. It does not cover the window that took the press starting to close before the release. In that case the button probably stays pressed, or the release clicks it. The fix belongs where the manager calls off a window's click. The called-off window has to tell its widgets, and page items such as shop cards, to forget the press. That is why G_PAGES_ITEM gets a DropPress hook and a matching page message. I prefer that to only ignoring the release in the manager, because the button would still keep its pressed look and a later release could click it.

The test should pin down three things. Press Back's button, close Back without animation (CloseWindow("Back", false)), then release: Back's events stay {3, 7}. The button must not report IsPressed. After reopening, a fresh click adds another 7. The final count of Back's events at the end of the test becomes three. The shop and level-resume tests cover the same idea elsewhere.